ribcat should be a fixed point. Feed it a RIB stream, feed its output back through it, and the second pass should give exactly the bytes of the first, whether it writes ASCII or binary. Nothing checks this today, yet people use ribcat to normalise files and run its output through it again. Numbers are the likely weak spot: whole numbers written as floats, exponents, negative zero, binary float arrays, and a parameter named twice with different kinds of value. The check should run against the project's own scenes and fuzz seeds, not only hand-written snippets.

The round-trip tests so far go through a replay helper. They check that each request reads back and rewrites to the same bytes. They do not drive the path ribcat takes, where a reader has `integersAsWritten` set and feeds a RIB writer that writes the shortest exact numbers, that is precision 0, in ASCII or binary. That path decides how a float such as 1e5 or .00 comes out. If the first pass writes a number in a form that the second pass reads as a different kind or spells differently, the output drifts. A test that reads ribcat's output back is the direct way to catch that.

I'll add a helper in the test that does what ribcat does. It clears all declarations first, because declarations appear to be global and one file's `Declare` would otherwise change how the next file is read. It creates a writer on a temporary path through `newRibWriter` with the "binary" and "precision" settings. It reads the input from a `MemorySource` with `integersAsWritten` on. It keeps the writer in its own scope so the file is complete before I read it back, then removes the file. Building this in-process is simpler than running the ribcat binary, and it keeps failures inside one test. The cost is that the helper has to match ribcat's settings. I should check that ribcat really uses these two settings and this reader option.

For inputs, realistic RIB is better than more snippets. The test-support library gets a function that collects the `.rib` files from bench/scenes and the fuzz corpus, sorted so the order is stable. Fuzz seeds carry a leading mode byte and '\x1e' separators between parts. The helper strips both so each seed reads as one plain stream. The reader's handling of inputs that are given up also changes so that blocks left open by a cut-short input are not reported again. That is probably relevant to some seeds, though the test itself passes no error sink.

I also add two constructed streams for the number edge cases. The first has whole numbers written as floats: `.00`, `1e5 2.5e6`, `-0 1`, and 3e9, which is too large for an int. It also names "k" twice, first with 1.5 and then with 100000, and "i" twice, first with an integer and then with a string. The second is a binary-encoded float array holding two whole values. Every file, in both modes, must satisfy ribcatOf(ribcatOf(x)) == ribcatOf(x).

A fixed point alone could hide a wrong first pass, so I also pin some exact output. The binary array must come out in ASCII as `Surface "s" "k" [1 2 ]` after the header. The float snippet must contain `"wedge" [0 ]`, `"big" [100000 2500000 ]` and `"n" [-0 1]`, so whole digits and the sign of zero survive. The first "k" must keep its 1.5, and the second must be written as `[1e+05]`. Those strings fix what "shortest exact" means.